When the table is resized, the reconnect banner does not scale with it. It keeps its natural size and font while the chat underneath grows or shrinks, so on a large or small table it looks out of place and is misaligned. The banner should cover the top of the chat and scale exactly as the rest of the table does.

Right now wireReconnect creates the ReconnectBanner as a child of board_. Each time progress fires, showReconnectBanner reads chatPane_->geometry() and sizes the banner to the chat's x, y and width, with a height taken from the banner's sizeHint. Inside, the banner uses a QHBoxLayout with its own margins and the default font. That means only its outer box follows the chat. The text and the Cancel button stay at natural size, and the height comes from the layout, not from the table. The table seems to scale its children from fixed 1x geometry, the way buildChat places chatPane_ at 28, 301, 670, 176. Probably that is why the banner falls out of step.

I will create the banner in buildChat next to the chat and give it a fixed 1x geometry of 28, 301, 670, 30, so the table's scaler treats it like any other child. showReconnectBanner then only sets the text, shows the banner and raises it. I will not keep copying geometry at show time. Inside the banner, I will drop the layout and place the label and the Cancel button at fixed coordinates within the 670 x 30 strip, using 13-pixel fonts so the scaler can grow them.

One thing needs care: banner_ must now exist before wireReconnect connects its cancelled signal, so I need to check that buildChat runs first. A test should check the banner's geometry at 1x and after a table resize against the chat's top strip.